Quick-save thumbnails in the in-game panel are freed a fixed number of panel frames after they go out of use. That count only guesses when the GPU is done with them. They should be released only once no frame in flight can still sample them. Everything must also be gone before the overlay's Vulkan back end is torn down on a swapchain change or on shutdown.

Right now OverlayRetireThumbnail pushes the texture and image onto state.retired, stamped with state.frameCounter. OverlayDrawFrame calls OverlayFreeRetiredThumbnails every frame, and that frees entries older than kRetireFrames. The counter only advances when the panel draws, so it measures nothing about what the GPU has finished. The retired list is a second lifetime mechanism beside the presenter's own. The other files now send retirement through the presenter's queue: OverlayUnregisterTexture defers ImGui_ImplVulkan_RemoveTexture through presenter->Retire, and images go to RetireImage. So the per-frame sweep in OverlayDrawFrame has no work left and should go.

Because unregistration is now deferred, order matters at teardown. RemoveBackdropTexture probably unregisters the backdrop's set through the same path. It has to run before OverlayReleaseThumbnails(true), because that call drains the queue on an idle device. Otherwise the backdrop's set would sit in the queue past ImGui_ImplVulkan_Shutdown, which destroys its pool. I need this in both OverlayInit's swapchain path and OverlayShutdown. A test should recreate the swapchain and shut down while a backdrop and thumbnails are registered. It should check that no set is freed after the back end goes and that registrations returns to zero.